Several array and vector routines misbehave when their numeric bounds lie near the limits of the double range. FillRandomUniform produces infinities or NaN when High - Low overflows. DiscretizeArray accepts infinite input bounds and overflows its bin widths for huge bounds. RescaleArray does not reliably land the extreme cells exactly on NewLow and NewHigh when one bound dwarfs the other. Values should stay between the given bounds, level mapping should work across the whole finite range, and the header comments should state this behaviour.

Today FillRandomUniformReal computes Random() * (high - low) + low. For finite bounds of opposite sign near the largest double, high - low becomes infinite, so cells turn into infinity, or into NaN once r is 0. TVector::FillRandomUniform has the same flaw. A weighted form (1 - r)·Low + r·High stays between the bounds. It rounds a little differently, though, so I use it only when the span is not finite. Normal callers keep their existing results, and an infinite bound stays infinite.

DiscretizeArray rejects only bounds where !(LowIn < HighIn). Infinite bounds pass that check and make every bin infinitely wide. For huge bounds, (HighIn - LowIn) in double overflows, and so can (HighOut - LowOut). I reject non-finite input bounds with -2. The current double path stays as the fast case when binWidth is finite and not denormal-small and the output span times maxLevel is finite. Otherwise I compute widths and levels in Extended. NaN cells fail both comparisons and would fall through to the k computation, so I leave them NaN explicitly. The header gets updated to say the bounds must be finite, that the wide path exists, and that NaN cells stay NaN.

RescaleArray already uses Extended for the ranges. Still, newLow + t·outRange does not give newHigh exactly at t = 1 when the bounds differ greatly in magnitude. Computing (1 - t)·newLow + t·newHigh hits both ends exactly, so the doc can promise "exactly". Tests should cover the following cases. Uniform fills with ±DBL_MAX bounds should stay finite and in range. DiscretizeArray should return -2 for infinite bounds and give correct levels for bounds near DBL_MAX. It should also leave NaN cells as NaN. Rescale should hit NewLow and NewHigh exactly, for example with 1e300 and 1 as the bounds.